When an operator picks a race with an empty event, round or heat number, the schedule must not move. Today such a choice can end up somewhere other than the race already on display, and the following step then goes on from the wrong place. The current race has to stay unchanged, and the next step has to continue from it, so the running order holds.

QvSchedule::ReadEventEntries takes event, round and heat strings and returns nullptr when it cannot give a race. An existing test already checks that an unknown race like 9//9 gives nullptr. What I need to pin down is the schedule's state after a refused choice. If any of the three fields is empty, the choice has to be turned down before the current position is touched. Otherwise a partial match or a lookup with a blank field could move the cursor and never move it back. I'll probably add an early check for empty fields in ReadEventEntries before it searches the lists. I still need to look at whether it sets Current() before the lookup succeeds.

The test publishes the lists and steps once with ReadFiles, which puts the schedule on "1-1-1 100 m Men Heat 1". It then tries each incomplete triple: only event empty, only round empty, only heat empty, and all empty. A SCOPED_TRACE names each case. For every one the test expects nullptr, and that Current().GetText() still reads the first race. Finally a further ReadFiles step must return "1-1-2 100 m Men Heat 2". That shows the choices moved neither the displayed race nor the internal position the stepping goes on from.